While a finished recording is being saved, the floating toolbar's Pause and Stop buttons cannot be used, yet they still look live, in full colour, so users think they can press them. During saving they should look as disabled as they actually are.

The toolbar has a saving state, entered through setSaving(true), in which Pause and Stop do nothing. The button styling probably only follows whether recording is running, not whether the widgets are enabled or the toolbar is saving, so the buttons keep their live look. I would rather have the saving state drive a distinct disabled appearance than rely on Qt's default disabled palette. The stylesheet likely sets colours that override that palette, so the two have to agree explicitly. Stop needs the same treatment as Pause. Leaving saving must bring the live look back.

In toolbarReadOuts I want a pixel-level check on the button named PauseButton. I grab one point of it, at (5, 16), while live, then again after setSaving(true), then turn saving off. The live pixel should be strongly blue (above 180) and the saving one should not (below 120). If it fails, the message prints the saving colour in hex.